When I browse a bank with Up and Down, ask for a frequency read-out, or hear a bank scan stop, the radio speaks only the frequency, the mode, or "beep"/"stop". It never says the channel's name. A user who relies on speech can't tell which named channel they are on. The name should be spoken with the system voice, and unnamed channels should stay silent.

At the moment browseBank moves scanIndex through the bank and tunes that channel. It says "beep" only when it reaches kFirstChannelIndex. readOutFrequency speaks the frequency, plus the mode when memory scanning is off. The recorded-word vocabulary has no way to say arbitrary channel names, so names go unspoken. I'll add speakName to the speech helpers. It passes the name to panel.io.sayText and does nothing when the name is empty, so unnamed channels add no noise. The lookups come from channel_names: channelNameAt for a bank index, and tunedChannelName for whatever is tuned now.

In browseBank the name comes after the optional "beep". That way the first channel says "beep" and then its name. In readOutFrequency it comes after the frequency and mode. The bank-scan stop handler needs care because scanIndex has already moved on. There I have to use tunedChannelIndex, and speak only when scanVoice is 1. Tests should pin down three things: empty names say nothing, the order is beep, then name, and a scan stop names the last tuned channel, not the next one.